The test helper that answers real message boxes can only press Return, which picks each box's default button. Tests for where the keyboard goes after an editor closes need to answer questions with No, Cancel, Retry and so on. They also need to know which window a box came from after that window is gone. Tests should be able to queue the answers to give, in order.

Today `AnsweredBoxes::answer` records each box's text, its parent widget and whether it had the keyboard. Then it sends Return with `QTest::keyClick`, so every box gets its default button. The new keyboard-return tests need boxes answered in particular ways. The resource editor tests, for example, have "window id answer" entries, and they need a refusal or a question to take a non-default answer. I'll give the helper a queue of `qdl::MsgAnswer` that tests fill. Each box takes the next answer. When the queue is empty, it falls back to Return, so existing tests behave as before. I map each answer to a `QMessageBox::StandardButton` and click that button with the mouse, which is closer to what a user does than relying on the default.

If the box has no such button, `QVERIFY2` fails with the box's text, so a wrong expectation shows clearly. The recorded `from` is a QPointer and goes null when its window is destroyed. The tests compare window ids, so I also keep the window's objectName when the box is answered. A test should check that queued answers are used in order and that Return is used once they run out.